The empty sheet shown at start-up does not match the staves the score itself draws. Each grand staff gets its ten horizontal lines, but the vertical lines that close it at the left and right ends are missing. The blank sheet should look exactly like an empty score page, so the first screen and later redraws agree.

Right now draw_empty_staves sets black, a solid normal-width line style, and then runs two loops of five for every top in EMPTY_STAFF_TOPS. The first loop draws lines from top down, STAFF_LINE_GAP apart. The second starts at top + 48, which leaves the middle-C gap. Nothing draws the vertical closing lines. This is a second, hand-written copy of the staff shape, and it has already drifted from how staves look elsewhere. I will call the staff routine in notation/glyphs.h, draw_staff, once per top, with STAFF_LEFT_X, STAFF_LINE_GAP, STAFF_WIDTH and BLACK. That way there is one definition of a grand staff, and I do not bolt the two vertical lines onto the old loops. I still need to check that draw_staff sets its own colour and line style, since the explicit set_line_style call goes away.

The start-up test should check the whole sheet area pixel by pixel, skipping only the title picture and the end lines. Black should appear only on the rows at top + 8k for k from 0 to 10, skipping the middle-C row at top + 40, between x 1 and 638. A separate test should pin down the end columns at x 1 and x 638, running from each top line to its bottom line.